The batch tool's --layout option only accepts our own CSV (name,start,length,type,key). Survey data usually ships with a DDI codebook, SPSS DATA LIST syntax, a SAS INPUT program or a Stata dictionary or infix command. Today users have to hand-translate these into CSV before they can load data from the command line. The batch tool should accept any of those formats and tell them apart by content. It should let users keep only some of the file's variables and name the key variables, since codebooks don't mark keys. The usage text should document all of this.

Right now parse_batch_options stores --layout as a path and the loader reads it as CSV. The usage text in batch_usage says exactly that: a CSV with header name,start,length,type,key. Each command's synopsis repeats the whole "--layout LAYOUT.csv --input DATA.txt [--filter COND]" bracket, which is already unwieldy. Adding more options to it four times would make the help unreadable. So I'll pull the loading options out into a single LOAD placeholder, define it once below the synopses, and have runtest, chitest, suggest and values refer to it.

The reading of the other formats belongs in the layout-loading code, and probably in shared code, because the GUI gets an "Import layout..." button that fills the grid from the same kinds of file. In this file my job is the command-line surface. I need two new list options, --vars and --keys, stored in BatchOptions next to layout. A codebook lists every variable in the survey, often hundreds, and the user wants a handful. A codebook also names no key, while the tool requires one. I could try to guess keys, but that would be silent and often wrong. It is better to let the user say which variables they are.

Both options are comma lists, like --groups. The existing names() helper already splits, trims and rejects empty pieces, but its message hard-codes "--groups". I'll give it the option name as a parameter so an empty piece in --vars reports --vars, and update the --groups call to pass its own name. The new options follow the same gating as --layout: accepted for every command except layout export, which reads no layout.

I also need a consistency check after parsing. --vars or --keys without --layout makes no sense, because they choose among the variables of a layout file. That mirrors the existing "--layout needs --input" and "--filter needs --input" errors. The message names whichever option was given: --vars if it is non-empty, otherwise --keys.

The help text has to change as well. It should describe the accepted formats and say they are recognised by content rather than by extension. It should say that --vars defaults to all variables and that --keys sets the key. The CSV gains an optional decimals column, which the help should mention since export now writes it. One more thing users will hit: a codebook variable named ORDER clashes with a database reserved word, and the loader takes it with an underscore appended. That behaviour has to be documented or users won't find their variable. The pipe note about --input stays.

Tests should cover several cases:
- Loading from a codebook with --vars and --keys produces the right layout, including a variable left out.
- --vars without --layout exits with the "needs --layout" message naming --vars, and the same for --keys.
- An empty name in --vars reports --vars rather than --groups.
- Export writes the decimals column, with zero read as none.

The existing bad-start test expectation changes because the new validation message names the variable and the record length. I'll update that expected string.